If the program is closed while the options screen is open, whether by the close box or a signal, every change made there is lost. The options file is only written when the player leaves the screen the normal way. A confirmed volume change, or a colour still being edited, should survive that close, just as leaving would keep it. Nothing should be written if the options are unchanged, and nobody should be asked anything while the program is shutting down.

Right now cOptionScene writes the options file in one place only: Leave(). That happens after the fade-out, when it applies the music option and calls SaveFile, with an ErrorBox if the write fails. When the program closes, the scenes are deleted without Leave() ever running, so the destructor just releases the menu bitmaps and the edits are gone. The colour table and the volume take effect at once in g_OptionData, so a value still being edited already stands there. That means writing g_OptionData as it is matches what leaving would do. I'll save in the destructor. To know whether to write, Init() takes a snapshot of g_OptionData and the scene records whether it was entered and whether Leave() got past the fade. I'll only write if the scene was entered, not left, and some field differs: palette, music, volume, ranking mode or ranking name. A scene that was constructed but never entered writes nothing, and so does a scene that was already left. A cancelled edit restores the value, so it compares equal and nothing is written. There's no ErrorBox on this path, because asking for input during shutdown is wrong. A failed write only goes to the report.

The header needs the option_data include and the new members. A test should delete all scenes in four states: after a confirmed change, mid-edit, after a cancel, and with no edit. It should check whether the file exists and, when it does, the exact bytes.